The program's print settings are too narrow. Height only applies to --export, and there is no way to set mesh tolerance, cut a flat base, or make the vase hollow with a given wall and floor thickness. I want top-level --height, --tolerance, --flat-base, --wall (with --floor), and a --de-casteljau option. The help synopsis should list them so users can find them.

The help test holds its own literal copy of the usage line in SYNOPSIS, and the HelpOption cases check the program's help against it, probably after running both through squeezed. Today that copy lists --height only inside the --export group and has none of the new options. Once the program's PROGRAM_SYNOPSIS gains them, the test fails. The synopsis has to move --height out to the top level, beside --wrap. The reason is that the print options now describe the piece the export and the g and G keys make, not only the export file. After --height it adds --tolerance, --flat-base, and --wall with a nested --floor, and it puts --de-casteljau T just before PICTURE.

I keep the test's string as a separate literal rather than referring to PROGRAM_SYNOPSIS. If it pointed at the constant, it would only check the constant against itself and would not catch an accidental edit to the usage text. The literal breaks lines in different places from the header, so I need to check that the joined text matches exactly, including spaces at the break points and the bracket nesting around --wall and --floor. The test should confirm that every help spelling still prints this exact synopsis.